The shared vImage header declares a high-quality-resampling flag and a memory-allocation error code that the library probably never honors or returns. Callers reading it could expect support that isn't there. The header should declare only flags and errors the implementation actually uses.

The header currently defines kvImageHighQualityResampling as 32 and kvImageMemoryAllocationError as -21771, alongside the flags and errors the functions really check. The implementation is being narrowed at the same time. The box filter keeps no background pointer or offsets and always clamps to the edge pixel. vImageMatrixMultiply_ARGB8888 now rejects any pre_bias or post_bias with kvImageInvalidParameter, and any flag other than kvImageDoNotTile with kvImageUnknownFlagsBit. Nothing in that code resamples or allocates in a way that reports an allocation failure, so these two constants only advertise behaviour. I could keep them as "reserved" names, but a declared name invites use. Deleting them lets the compiler catch any code that still relies on them.

All the other constants keep their values. The numeric gaps at 32 and -21771 stay unused rather than being renumbered. Before deleting them, I still need to search the project for any remaining reference, since one would now fail to build. Tests should check three things. Passing 32 as a flag to the matrix multiply returns kvImageUnknownFlagsBit. A non-null bias returns kvImageInvalidParameter. The box filter's border output matches edge-extended pixels.